The native `farthest_point_sample` only accepts exactly four positional arguments, in the order points, float64 flag, k, start. Nothing can be passed by name. A wrong call fails with a bare "takes exactly 4 positional arguments" message. The flag sitting second, ahead of k, is easy to get wrong. The other native entry points are being moved to named parameters, and this one should match them. Callers should be able to write `farthest_point_sample(points, k, double=..., start=...)`. Mistakes should get the usual Python-style messages: too many positionals, unknown keyword, an argument given twice, or a missing argument.

Today `farthest_point_sample` checks that `nargs` equals `ARGUMENTS` (4) and then reads `args[0]` through `args[3]` by position. It acquires the buffer and reads `wide` through `PyObject_IsTrue`. It converts `k` and `start` with `boundary::to_u64`. The entry point is a plain fastcall without `kwnames`, so the interpreter cannot pass keywords at all. The only diagnostic for a bad call is the fixed "exactly 4" message. The order itself is awkward: the dtype flag sits between the points and the count. That is the part I want callers to stop depending on.

The reading and sampling entry points are moving to a shared binder from `tools/arguments.h`. Each function declares a `Signature` made of a function name, a count of positional slots and a table of `Parameter`s with converter lambdas that write into an arguments struct. I follow the same shape here rather than hand-parsing `kwnames` in this file, so the messages stay uniform across functions. I define `SpreadArguments` holding points, k, wide and start. The parameter table reads points, k, double, start, with `.positional = 2`, so points and k can go by position and the rest by name. The Python-visible name is "double", because that is what the flag means to a caller. Internally I keep the field `wide`, because `double` is a C++ keyword and cannot name a field.

I split the work in two. `farthest_point_sample` binds the arguments and hands them to `farthest_point_sample_impl`, which holds the existing logic. The impl keeps the triple-size check, the memory limit against `physical_memory()`, the bytearray result and the lock-released `sample_points` call. I reorder the validation so the k and start checks come right after computing `count`, before the 2**32 − 1 limit. The package checks these conditions in its own words before calling. They still have to stay here, because the tree would read past the points without them, and I leave a comment saying that.

The flag now goes through `to_bool` instead of `PyObject_IsTrue`. The shared helper recognises `Py_True` and `Py_False` directly. I still need to look at what it does with other values; it is probably stricter than truthiness. If so, a caller passing 1 or a numpy bool could start failing, and the Python wrapper should pass real booleans. `Conversion` results from the converters flow back through `bind`, and a failing acquire returns `fetch_pending()` as before.

The C entry `farthest_point_sample_entry` gains a `kwnames` parameter. So the method table entry for it has to switch to the keywords-accepting fastcall flag, and the cast there needs checking. The Python-side wrapper also has to change. It presumably calls with the flag in position two, which would now land in the k slot or trip the positional limit. It should pass points and k positionally and double and start by name. Any type stub or signature text for the extension should be updated to match.

Tests should pin down several behaviours:
- A call with points and k positionally plus `double=` and `start=` by keyword returns the same indices as before for both float32 and float64 input.
- Passing a third positional raises TypeError with the "takes at most 2 positional arguments (3 given)" text.
- An unknown keyword raises TypeError with the "unexpected keyword argument" text.
- Giving k both by position and by name raises the "given by name … and position" error.
- k larger than the point count is still a ValueError.
- start out of range is a ValueError when k is positive, but is accepted when k is 0.
- A buffer that is not a whole number of triples is rejected.
- Whether omitting double or start is allowed, or reports a missing argument, depends on how `bind` treats unset parameters. I should confirm that before writing the assertion.